Pages can only be drawn the way the window draws them: against the crop box, antialiased, with annotations, in RGB. The one choice on offer is whether to draw on paper or on nothing. Users who export or check pages for print need more control. They want to pick the media, crop, bleed, trim or art box, turn antialiasing off, leave out comments, stamps and form fields, and get CMYK bytes out. If Poppler cannot honour a request, it should be refused with a clear message rather than faked. Existing callers must keep working unchanged.

Today openForRendering takes a single withoutPaper flag and hands it to openWithPoppler or openWithMuPdf. Every other aspect of drawing is fixed. On the MuPDF side, loadPage takes its bounds from fz_bound_page, which is the crop box, with a fallback to thinBox for empty or tiny pages. There is nowhere to say which box to use. Adding more bools to the signature would not scale, so I am gathering the choices into an options struct set when the document is opened: withoutPaper, box (Crop by default), antialias, annotations and cmyk. The defaults match the window's drawing. I keep the old bool overload as a thin wrapper so current callers need no changes. A PageBox enum with name conversion functions lets the command line parse --box values. pageBoxForName returns nullopt for an unknown name.

Poppler's Qt interface draws only the crop box and only in RGB. Rather than approximate either, I add a check that returns a reason string, and the open function refuses any options that fail it. The CLI can then print that message. For MuPDF I resolve boxes the way PDF defines them. A missing crop box falls back to the media box, and a missing bleed, trim or art box falls back to the crop box. Each box is clipped to the media box. A non-crop box is sent through the page transform so it lands in the right place on turned pages. The crop path keeps its existing thin-box handling. In CMYK mode the image stays a 4-byte container, with the bytes in C, M, Y, K order in memory. The render comment has to say this, because callers will otherwise read it as BGRA.

drawPage and the Poppler opener also need the options, for annotations and antialiasing. The test should use a PDF whose pages each pin one option down. A grid page with distinct boxes checks the size and offset for every box. A line-art page checks that antialiasing changes the edges. A page with an annotation and a form field, compared against the same page without them, checks that both vanish. DeviceCMYK fills with known ink values check the byte order. Poppler's refusals also need checking.